Two gaps in how the form runtime speaks to screen readers. A control can name only one describer, but it should be able to name several, separated by spaces. And when a frame comes into view, its words should be announced without the player having to move there.

Today a Control keeps describedBy_ as one string, and the Qt window compares it whole against a describer's name. A control described by "a b" is therefore never matched. I want the parsing to live in the control, so every caller sees the same list. I'm adding describers(), which splits describedBy_ on single spaces and skips empty pieces. That way leading, trailing or doubled spaces don't produce blank names. The find that returns npos is clamped with std::min to the string's size, so the last name is still taken. A test should check "a  b " gives exactly a and b, and that an empty string gives nothing.

For frames, setVisible already tells the form when something is hidden, via checkFocus. I'll make the symmetric call for a Frame that becomes visible, form_.frameShown, so the form can react. The form's side still needs writing and checking. The view defers the actual announcement until focus settles, so the handler has written its captions first.